Code that wants a control setting by its name, such as a script or host naming "PreviewThumbnailSize", cannot read it from the property record today. Reads only work through the numeric property id. We need lookup by name in any letter case, returning the value or its text form, so callers don't have to map names to ids themselves.

Today PropertyRecord::Get takes a PropertyId and switches on the property's kind. Callers that hold only a name have nothing to call. FindProperty already resolves a name to a PropertyInfo, so a name-based Get can resolve the name and hand off to the id-based Get. That keeps all the kind-specific reading in one place, which is better than duplicating the switch. A name the control does not have yields an empty com::Variant. I'm assuming FindProperty matches without regard to case; that needs a check, because the header comment will promise it. For the text reader I convert the variant with ChangeType to VT_BSTR. If the conversion fails it returns an empty string, and the empty variant converts to an empty string, so unknown names fall out naturally.

The header gets both declarations and a comment stating the empty results and the automation text form of numbers and booleans. A test should pin down these cases:
- a lowercase name reading back stored text;
- an integer as "96";
- a boolean as "True";
- a colour as "White";
- a raw integer variant by name;
- an unknown name giving empty text;
- a name whose value is empty, such as UploadItems, giving an empty variant.